During long work the program handles no events, so a window-manager close of the main window or Ctrl+Q just sits in the window system's queue. A message box raised then still shows and waits for an answer. Instead, a waiting close should end the work at its next step and count as a request to end the program, so such boxes close at once without an answer.

Right now ShowMessageBox asks the test Responder first if one is set. Otherwise, once QuitRequest::Requested() is true it returns 0 at once, and if not it goes to the Handler or PlainBox. During long work, though, a close from the window manager or a Ctrl+Q is not yet a quit request. It sits in the window system's queue, and nothing raises it until the event loop runs. So a box put up mid-work stays open, waiting, even though the user has already asked to leave.

My plan is to call QueuedClose::Look() just before the QuitRequest check. If a close is waiting, Look probably turns it into a quit request through the callback set at startup, and the existing early return then handles it. The Responder stays ahead of it so tests can still script answers. The same Look goes in the long-work paint and wait paths, which live in other files. A test on a real X server should send WM_DELETE_WINDOW or Ctrl+Q during the work. It should check that the work stops and that the request stays in the queue for the event loop afterward.